Today the provider's receive path, meaning the thread reading gateway connections ("msg_receiver") and the worker running pushed messages, sleeps when idle and can run on any core. Each answer therefore pays a wake-up before it reaches its callback. Users want to give each of these two threads a dedicated core through TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE, so latency-sensitive deployments can cut that delay.

The configuration class currently reads only TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT. Any value it rejects is silently ignored and the default stays. I want two more settings that follow the same rule: a core for "msg_receiver" and one for the report worker, each defaulting to -1 for none. Whoever starts the threads has to read these fields, and that code still needs a look. I am putting the parsing in a static helper, core_from, so the test can exercise it directly and both variables share one check.

A core number that is merely in range is not good enough. If the process's affinity excludes that core, a thread meant to spin there would end up unbound. So I check the number against sched_getaffinity at read time. I also reject negatives, values at or above CPU_SETSIZE, trailing text, empty strings and overflow, relying on whole_decimal. The test should check each of these cases for both variables, confirm that setting one variable leaves the other at -1, and confirm that other settings such as request_timeout stay untouched.